A credential of type env whose environment variable is set but empty is accepted today and becomes an empty password. It should fail the way an unset variable does, with an error naming the variable, so that a variable exported empty is not taken for a real credential.

Right now, in PreProcess, an env credential trims the variable name and refuses a blank name. It calls std::getenv and fails with "environment variable … is not set" only when the result is a null pointer. If the variable exists with the empty string as its value, the code copies it into cred.Secret and changes the type to password. That yields an empty password, and nothing points to the misconfiguration. The comment already explains why an unset variable is refused: a typo must not pass for a credential. A variable exported empty is the same kind of mistake.

I'll add a check right after the null test: when the first character of the value is the terminator, return an error that quotes the name and says it is empty. I'll update the comment to match. The return comes before the assignment, so on failure the credential keeps its env type and no secret, just as in the unset case. The existing test that expects an empty password has to go. In its place, a test should cover both unset and empty variables and pin down the exact messages, the unchanged type, the empty secret, and the blank-name error.